Zip64 archives are read as if only their 22-byte end record mattered. Disk numbers, the record's declared size, and the locator's disk count are never checked. Spanned Zip64 archives can pick the wrong disks, and damaged Zip64 records go unreported. The reader should use and validate these Zip64 fields.

Today Zip64EndRecord only exposes TotalEntries, DirectorySize and DirectoryOffset. Zip64Locator only exposes Zip64EndOffset. So code that decides how many disks to pass over, or which volume holds the directory, can only read EndRecord.ThisDisk() and DirectoryDisk(). In a Zip64 archive those 16-bit fields may hold 0xFFFF or anything at all. I add accessors on Zip64EndRecord for the size field at offset 4 (the bytes after that field, 44 when there is no extensible data), this disk at 16 and the directory disk at 20. On Zip64Locator I add the end-record disk at 4 and the total disk count at 16. These are all plain little-endian reads at fixed offsets in the fixed-size records, so bounds are already covered by RecordBytes.

The callers then take over. LastDisk() and DirectoryDisk() on the directory state prefer the Zip64 numbers, clamped to the 16-bit disk limit. A damage check rejects a directory disk after this disk, a locator disk that differs, a total that is not this disk plus one, and a record size other than 44. Tests should pin each of these contradictions, and a valid Zip64 archive that still reads cleanly.